Deleting a site from the list of sites currently asks "Are you sure you want to delete the site '…' and its versions?" in a separate system message box. That box looks and behaves unlike every other question in the window. The same question should instead appear on one of the window's own cards, laid over the sites list. Cancelling should leave the list open and unchanged. Confirming should delete the site, refresh the list in place, and keep the list open, so the user stays where they were.

Right now `SiteLibraryActions::DeleteSite` reads the site's name and then calls `QMessageBox::question` with "Delete Site" as the title and the sure-you-want-to-delete text. It proceeds only on Yes. After that it calls `::DeleteSite` on the shell's folders, shows any error through `shell_.ShowError`, and refills the list. That works, but it is a blocking native dialog parented to the window. It escapes the overlay card system that the sites and versions lists already use, and each card there declares what Escape and its close box mean.

I want a `DialogCard` on `shell.overlay()`, built alongside `sitesCard_` and `versionsCard_`. It gets the title "Delete Site", the question card size, and `CloseMeaning::Cancel`. Because opening the card no longer blocks, the row number has to be kept in a member until the user answers. The deletion moves into a handler connected to `confirmed`. That handler closes the question card first, runs `::DeleteSite` with the stored number, reports a failure through the same error path, and calls `fillSites()` otherwise. `DeleteSite(int)` itself shrinks to recording the number, setting the message, and calling `Open()`. The `QMessageBox` include can go. I also expose the card through an accessor. The test that lists every card's close meaning needs a `DeleteSiteCard` entry, since it counts all `DialogCard` children.

The window test should open the sites list from the page-list link and press Delete on the second row. It should check the card is open with the exact message naming 'Alpha'. Then it cancels and confirms the card is closed while the list is still open with two rows. Then it deletes again, confirms, and expects the list to remain open with one row and the account to switch to Beta.